BMP files from common tools do not load today. ImageMagick and Pillow often write 1-bit and 4-bit palette files, run-length coded 8-bit files, old 12-byte "core" header files (BMP2) and 32-bit files with an alpha mask. The loader refuses all of these. It accepts only the 40-byte info header, depths of 8, 16, 24 and 32, and no run-length coding.

These files should load with the same colours ImageMagick shows. Files that really are malformed or unsupported, such as odd depths or JPEG-in-BMP, must still be refused with clear messages, and a failed load must leave the current picture untouched.

The loader refuses any header size other than 40 with "Invalid BMP Header size: N <> 40". It refuses every depth outside 8, 16, 24 and 32 with "Only 8, 16, 24 and 32 bits BMP supported". It refuses compression 1 as unsupported even on an 8-bit palette file. The refusal tests lean on exactly these limits: a 12-byte header as a bad size, depths 1 and 4 as bad depths, and RLE8 on 8 bits as bad compression. Once the loader reads these kinds, those tests would fail for the wrong reason, so they need new inputs that are still truly invalid.

The class describes itself as a BMP-layout bitmap of 8, 16, 24 or 32 bits. Adding 1-bit and 4-bit storage would spread through pixel access, copying and drawing. Converting straight to 24 bits would lose the palette. So I plan to hold pictures below 8 bits, and run-length coded ones, at 8 bits with their colour table. 32-bit files with an alpha mask become 24-bit under the transparency rule. For the core header, BmpInfoHeader::Parse reads 16-bit width, height, planes and bit count when the size is 12 and returns early. The palette in those files probably uses 3-byte entries rather than 4, which the colour-table reader still needs to handle.

Compression has to be tied to depth. Compression 1 belongs to 8 bits only and compression 2 to 4 bits only. Compression 3 stays limited to 16 and 32 bits and still needs masks. Compression 4, a JPEG inside, stays refused.

The malformed-header test therefore uses header size 20 instead of 12, and keeps 64. The cut file whose header reads 16 is still refused. The bad-depth loop uses 0, 2 and 15, still under the existing message text. The test that a failed load keeps the picture uses depth 15 instead of 4, since a 4-bit file would now load.

The compression test checks these refusals:
- compression 1 on the spec's non-8-bit depth is refused with "Unsupported BMP compression 1";
- compression 2 on an 8-bit palette file is refused;
- compression 3 on 8 bits is refused;
- compression 4 is refused.

Beyond the unit tests, an interop test should have ImageMagick write each kind: default 124-byte header, 4-bit palette, RLE8, core 4-bit, core 24-bit, monochrome, and 32-bit with alpha. It first checks that each file's header size and bit count, and for all but the core-header files its compression, match what was asked for, then compares the loaded pixels with what ImageMagick itself reads from the same file. That pins down both that each kind loads and that its colours come out right.